When a test's gamma client goes away, it disconnects and leaves the compositor to drop its controls in its own time. A test that reads the gamma tables right afterwards can race that cleanup and see stale values. Releasing the client should leave the tables already restored.

Today GammaClient's destructor just calls wl_display_disconnect when there is a display. The fake compositor notices the dropped connection on its own schedule. So nothing guarantees that the controls in s_->controls have been released, or the tables put back, by the time the destructor returns. A test that checks the restored gamma state next is therefore racy. Relying on disconnect gives no ordering point.

Instead I destroy each zwlr_gamma_control_v1 explicitly and then do wl_display_roundtrip before disconnecting. The roundtrip returns only after the compositor has handled the destroy requests, so it has probably restored the tables by then; I should check that its destroy handler does that work synchronously. If there is no display, the destructor still returns early and does nothing. Controls the compositor already failed, for example with "gone" on a removed output, are still protocol objects and still need destroying. A test should release a client and read the tables immediately, expecting them restored.